VolumeJournal currently resolves drive letters through a single process-wide drive map and reports a failed open only through a string out-parameter. As a result, every test that maps a letter has to remember to restore the global afterwards. Tests can leak mappings into each other, and a test cannot own a clean map of its own. I want each caller to hand the journal the drive map it should use, and I want opening to report a proper status object rather than a bare string. The existing failure messages, including the named capabilities, must stay intact, so that callers and logs keep saying the same things.

Today the test fixture calls Drives().Set('J', volume_) in SetUp. Its TearDown then puts "/mnt/j" back. Individual tests do the same dance for 'K', 'M' and 'T', each resetting its letter to a "/mnt/x" placeholder at the end. VolumeJournal::Open takes a device string, a std::string* for the reason and optional Options, and returns a unique_ptr that is null on failure. The journal reads the global drive table both when opening and later in FinalPath, where another mapped directory yields that drive's letter. Because the table is global state, any test that fails an ASSERT before its reset line leaves a stale mapping behind. A forked child in ReasonWithoutCapability also silently depends on whatever the parent set globally.

The cleaner shape is for Open to take a const DriveMap&, return a Status and hand the journal back through a unique_ptr out-parameter. The caller then owns the map, and the result can carry a message via ToString(). The header will include platform/drive_map.h and platform/status.h. VolumeMonitor will hold drives_ and pass it to Open, logging opened.ToString() where it used to log why. The initial-build test can get its map from env_.drives().

I considered keeping the global and merely wrapping resets in RAII guards. That would still let parallel or forked tests see each other's letters, and production code would keep a hidden dependency. Passing the map explicitly is no harder, and it makes the dependency visible.

The journal probably keeps a reference or copy of the map for FinalPath. In FinalPathsAreInTheDriveFormWithTheDiskCase the test maps 'M' after the journal is open and still expects "\\\\?\\M:\\o". That test only passes if the journal sees later changes to the caller's map, meaning it holds a reference and not a snapshot. I need to check that the implementation honours that, and that the fixture's drives_ member outlives every journal a test opens. The fixture destroys members in reverse order, and journals here are locals inside test bodies, so that holds. The tmpfs test builds its own local DriveMap before opening, which also works.

In the test file, the fixture gains a drives_ member and TearDown goes away, along with every manual reset line. OpenJournal now checks opened.ok(). OpenFailsWithAReason reuses one journal pointer across two opens and asserts it stays null each time. It also checks that the status text still contains "not a volume path", the missing path and strerror(ENOENT). ReasonWithoutCapability takes the map as a parameter so the child uses the parent's mapping after fork. Its child writes "opened" or the status string into the pipe.

The tests should pin down several things. The failure texts must survive the move to Status unchanged, including the exact "fanotify_init: ... (needs CAP_SYS_ADMIN)" and "open_by_handle_at: ... (needs CAP_DAC_READ_SEARCH)" strings compared with EXPECT_EQ. That only holds if Status::ToString() adds no prefix, so I need to confirm what it emits. On failure the out-parameter must remain null. A letter mapped after opening must still resolve in FinalPath. Finally, no test should depend on another test's mappings.